The stud layout drawing code carries small bits of dead weight. A local `NumberText` helper does nothing but forward to `FloatToStr`. Two includes, `<cstdlib>` and `foundations/units.h`, appear to be unused. The middle chain label formats the same rounded step a second time instead of reusing the text it already has. This is a tidy-up: the drawing and every label on it should stay exactly the same, with less code to read and fewer dependencies.

In the stud layout file, an anonymous-namespace `NumberText(double)` does nothing except return `FloatToStr(value)`. `DrawStudLayout` calls it for the end distance, the edge chain step, the middle step, the middle chain and the overall span. The wrapper adds no rounding or unit handling of its own, so calling `FloatToStr` directly at each site gives the same strings. I am dropping the wrapper rather than keeping it as a naming hook: the caller already rounds with `RoundToDecimals`, so there is nothing for the hook to hold. `IntegerText` stays because it does real `to_chars` work.

`middle_chain` formats `middle_step` again even though `middle_step_text` holds exactly that string. I will build the chain as `IntegerText(rows_mid - 1) + " x " + middle_step_text`, which is the same value with one less conversion. The `<cstdlib>` and `foundations/units.h` includes look unused now. Before removing them I still need to check the rest of the file for any use of abs, div, unit constants or conversions, and whether anything else in it relies on those headers coming in indirectly. If the build complains, I keep the header concerned. No other code should need to change, since the helper was file-local. The existing drawing output is the thing to pin down. A test that records the texts passed to the canvas for a sample span, `s_e`, `s_m` and row counts should show the same end, chain, step and span labels as before, including "n x step" for both chains.